After a "save as", the linked journal beside the first test is only created when a file of the save is written into that folder. If nothing goes there, opening the first test after a crash cannot find the unfinished save. Page files kept in folders of their own are covered by no journal at all, so a crash can leave those folders half old and half new. A save should be recoverable from either test, and every folder it touches should come back wholly old or wholly new. A folder that refuses a journal must not stop the save.

Today a batch has its primary journal plus any journals given through UseLinkedJournal, and zurnalSouboru picks the deepest journal whose folder covers the target. A target nothing covers returns ZadnyZurnal and goes unnamed. A linked journal is created lazily in pridejDoVedlejsiho, before the first temporary file in its folder, and it is created before the primary journal names it with a V line. If the process is killed in between, the linked journal names a primary journal that does not name it back, and it is treated like a journal that was never sealed. The size bound in nejvetsiZurnal counts no link lines. It relies on the claim that every linked journal names at least one file. The line cap in nactiZurnal is two a file plus two.

I need two things. First, a linked journal that is made together with the primary journal whether or not files go into its folder; I'll have UseLinkedJournal take a Linked::Always or WithItsFiles argument. Second, a name via UseLinkedJournalsElsewhere, so that zurnalSouboru can give each uncovered folder its own linked journal on first use. It records the folder in m_slozkyJinde and returns the file name relative to that folder. Since this can add entries to m_vedlejsi in the middle of Announce, radkyVedlejsich has to be resized before it is indexed.

An Always journal breaks the old ordering. It must be named in the primary journal's first write, and the simplest place for that is zalozZurnal: the header and all V lines go out together, and the journals are created afterwards. So I'm reversing the order everywhere to name first and create after, and the lazy path in pridejDoVedlejsiho follows suit. A kill between the two steps then leaves a V line pointing at a missing file, and recovery has to pass over it. That is better than the old case, because no linked journal is ever left that no journal names. I'll factor the creation into zalozVedlejsi and the random link into spojeni(), and mark each journal Jmenovany so the V line is written once. If an Always journal cannot be created (for instance its folder is missing), I swallow the Error. I unlink and close it if the descriptor was opened, and the batch carries on. It names no file yet, and a later file there takes the lazy path, which sees Jmenovany and only tries to create it.

Because an Always journal may name no file, and the elsewhere folders could be many, the link count needs an honest budget. NejviceOdkazu goes to 64. UseLinkedJournal marks a journal Nepouzitelny once that many exist, so folders beyond the cap stay unnamed. Each allowed link is budgeted at NejdelsiRadek+1 bytes in nejvetsiZurnal, and the new nejviceRadku counts two lines a file, two more, and the links. nactiZurnal uses nejviceRadku for its line cap. An Always journal in the primary journal's own folder is now allowed, since it names none of that folder's files.

In RecoverJournal, a path named twice should be opened only once, because a second open would find it locked and look Busy. I'll skip repeated paths. On the caller side, errors from the batch should report e.Target, since the failing file may be a journal rather than the page.

Tests should pin several things. An Always journal exists, and the primary journal already contains a V line, at the Made phase. The batch still commits when its folder is missing. Both journals are gone afterwards. Each other folder gets its own journal, and a kill at any phase recovers every folder wholly. The existing oversized-journal case needs its padding raised to exceed the new byte bound.